The test suites each carry their own small helper for reading a whole file into a string. The simulator tests have one built on a string stream, and the window tests have another built on stream iterators. These copies do the same job with slightly different code, and they will drift apart as more tests need it. I want a single shared way for tests to read a file as text, held with the other fixture file helpers. Every suite should use it, so that reading captured output, logs and events behaves the same everywhere.

In the simulator test file, `Slurp` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `Sim` uses it for stdout.txt and stderr.txt, and the tests use it for events.jsonl and for the captures under out/deeper. The window test file has its own `ReadText` taking an `fs::path` and building the string from `istreambuf_iterator`. Both produce the full file contents. The shared fixtures module already has `ReadFile` returning `Bytes` through the same iterator idiom, so a text twin belongs next to it.

I'll add `ReadText(const std::filesystem::path&)` to the fixtures header and source. It will use the iterator form, matching `ReadFile`, and the header comment will say it returns "" when the file cannot be read. A missing file matters here. The window tests poll fly.log inside `e2e::Eventually` before it exists, and an empty string is what they rely on. I'll check that the `rdbuf` version behaves the same way, since streaming a failed buffer sets failbit on the output stream. Both versions still give an empty string in that case, so the simulator tests keep their meaning. The binary mode stays as well, which matters for the test comparing final.txt against final.png byte for byte.

In the simulator test file I'll drop `Slurp` and the `<sstream>` include, and replace each call with `fixtures::ReadText`. The string literals convert implicitly to a path. `<cstdio>` is not needed there. I'll include `<cstdlib>` for `std::system`, which that file calls directly and should not get through other headers. In the window test file I'll remove the local `ReadText` and qualify its uses in `Out`, `Err` and the fly.log reads. I'll confirm both files already include the fixtures header, since it isn't obvious from these spots. The `Start` change to accept an options tweak is unrelated to the reading helper. I'd keep it in mind but not let it blur this cleanup.

No new test is needed for the helper. The existing assertions on stdout, stderr, events.jsonl and fly.log contents exercise it directly, and they should all pass unchanged.